Opening a large spreadsheet workbook is slow because every date cell holding a time of day is turned into text through a local date-time, which looks up the time zone each time. Those cells should produce exactly the same text, much faster.

Today `serialDateText` splits the serial into a day count and `secondOfDay`. A whole day returns "yyyy-MM-dd". Otherwise it builds a `QDateTime` from the date and `QTime(0, 0).addSecs(...)` and formats it as "yyyy-MM-dd HH:mm:ss". That `QDateTime` is in local time, so constructing it consults the time zone for every cell. A bill has a timestamp on nearly every row, so this cost repeats across the whole import. Nothing here needs zone semantics: the cell is a wall-clock date and time.

I'll format the `QDate` and the `QTime` separately with `Qt::ISODate` and join them with a space. The text stays identical, because `QTime`'s ISO form has no milliseconds. The "yyyy-MM-dd HH:mm:ss" shape matters: later code probably checks times against the exported form and reads that form quickly. A further gain is that a time falling in a local daylight-saving gap is probably no longer shifted. The include switches from `QDateTime` to `QTime`. Tests should pin 44969.5 to "2023-02-12 12:00:00" and a whole-day serial to a date with no time part.